The settings code spells out every stored section name, key name and default value more than once: in the value structs, in the store's reader, and as loose strings wherever a single switch such as Balloon is written. Nothing stops these copies from drifting apart, and a typo in a key string goes unnoticed. The key names and defaults should live in one place that everything else uses. The tests should then check two things separately: that an empty store reads back exactly as a default-constructed settings set, and that those defaults are still the documented ones.

Today freshStoreGivesEveryDefault reads an empty store and checks each field against a literal: the three combo indices, the "15" and "30" frame texts, the five StartWith switches, the column base widths, the window positions, the six log fonts and grid colours, the print font, the function memories, and the print and export options. At the end it checks that reading did not create the store. The test carries a third copy of every default, next to the struct initialisers and the reader's fallbacks. The round-trip test writes the Balloon switch by passing the text "Balloon" to WriteStartWithBool, the same loose-string form that SettingsModel uses for each toggle.

Once the section and key names and their fallbacks move into a single key table, the struct members in the header take their defaults from it. That covers FontSetting from the log font default, PrintSettings and ExportSettings from the print and export keys, and kDefaultColumnBaseWidth from the grid keys' fallbacks. The reader takes its fallbacks from the same table and names its section on each read rather than opening a group. Because of that, "an empty store reads as the defaults" and "the defaults have these values" are now separate claims. The first is about the reader agreeing with the struct. The second is about the documented values surviving the move.

So I split the test. freshStoreGivesEveryDefault becomes a whole-struct comparison of readStore() with Settings(), plus the existing check that reading does not create the store. This only works if Settings has an equality operator. FontSetting, PrintSettings and ExportSettings already default theirs, and I still need to check that Settings itself has one. If it does, the comparison catches any field the reader forgets, including fields added later, with no list to maintain. The new test, defaultsAreTheDocumentedOnes, builds a Settings without touching the store and pins the documented values. I could keep the field-by-field form, but since the font, print and export structs already compare as wholes, I can check each as one aggregate. I group the scalar fields into std::array or QStringList comparisons so the test reads as a table of defaults rather than forty lines. The values do not change: the grid colour stays "Window", every function memory stays "00:00:00:00", and the heading and subheading are "Timecode Data" and "30 fps Non-Drop Frame" for both print and export.

A few details need care. QCOMPARE is a macro, so every brace-initialised argument has to be wrapped in parentheses, or its commas will split the arguments. The aggregate initialisers for FontSetting, PrintSettings and ExportSettings depend on member order, so I write them to follow the struct declarations exactly, for example radio, page, date, time, descriptions, heading, subheading for print. The std::array comparisons deduce their element type from the first member, so I keep each group to one type: ints together, bools together.

The loose-string writer goes away in favour of a write keyed by the table entry. The round-trip test therefore writes Balloon through WriteBoolean with StartWithKey::kBalloon. SettingsModel's five toggles move onto the same call through a small helper that sets the member and stores it. The column-limit include in the store implementation also changes, which the header comment about the base-width ranges has to follow.

What the tests pin down after this: the empty-store read equals the default struct and leaves no file behind. The defaults match the documented numbers and texts. The round trip still brings back every written value, with Balloon now written through the keyed path.